The index window is slow to fill and to bring up on large card files. Filling it first builds a separate list of every card's entry before the model ever sees them, and the sort is heavier than it needs to be. On top of that, selecting a row while the window is still hidden triggers a full layout of every row just to scroll. The index should fill faster. A row selected before the window shows should land at the top once the window appears. Paging keys should still move by the number of lines that actually fit.

Today `Actualizar` hands the model `ctu_->GetCrdList(true)` and `GetMain()`, so every fill builds and copies a card list before the model sorts it. I want the model to read the file directly, so the call becomes `model_->Llenar(*ctu_)`. The model can then walk the cards itself and size its key buffer exactly. The sorting work belongs to the model, not to this window.

The other cost is in `MarcarFila`. It always calls `lstIndice_->scrollTo`, and scrolling makes the view lay out every row. When the window is hidden, for example when the user types into the field before it shows, that layout is wasted. It also happens again once the window appears. So when the list is not visible I store the wanted hint in an optional member, `pendingScroll_`, and skip the scroll. When the list is visible I clear any stored hint and scroll as before. In `showEvent` I scroll to the selection model's current index with the stored hint, but only if that index is valid, and then I clear it. Keeping only the hint, not the row, is enough, because the current index is already set before the visibility check. A later visible `MarcarFila` supersedes an older pending hint.

`pageSize_` is computed in `Distribuir` from `sizeHintForRow(0)`, and that value can go stale, for instance after the model refills with no resize. Computing the page size on demand in a `TamanoPagina()` method is cheap and always current. The key handler will call it, the header declares it out of line, and the member goes away. It still falls back to the font height when there are no rows, and it still never returns less than 1.

The test should add cards in scrambled order and check that the model's keys come out strictly increasing. Then it should type a name while the window is hidden, show the window, and check two things: that row is selected, and it is the row under the list's top-left corner. Paging by `TamanoPagina()` should keep working after that.